The tone self-check reports how deeply the plug-in cut a tone over its whole extent. Its test only holds that figure to the truth when the cut is shallower than 30 dB; past that, any reading of 30 dB or more passes, so a badly wrong deep figure goes unnoticed. Every test tone is also switched on and off over the same 5 ms, although what the notch leaves of a covered tone is its switching, and that depends on how fast it switches. The reported cut should match the true cut at any depth, including for a tone switched on and off slowly.

Today the test builds its program from noise and adds a 1 kHz tone at -20 dBFS with `with_tone`, which always gates it with a raised-cosine edge 0.005 seconds long. It runs the detector and the check, renders the plug-in with and without the tone, and takes the truth from `tone_cut_db` over the check's extent. It then compares the check's `cut_db` to that truth only when the truth is under 30 dB, within 1.5 dB. When the truth is 30 dB or more it only asks that `cut_db` also be at least 30.

That split hides the case that matters most. For a tone the stretch fully covers, the notch removes the steady part, and what is left is the switching on and off. A switched tone spreads energy past the notch, and the faster it switches, the wider it spreads. So how deep the cut is depends on the ramp. A check that ignores the switching, or assumes a fixed amount of it, can be far from the truth and still pass, because anything above 30 counts as right. Because every case uses the same 5 ms ramp, the ramp's effect is never tested either. I am extending the file's opening comment to say this, so the reason for the new case sits with the test.

I'll pass a ramp through `with_tone` as a trailing parameter that defaults to 0.005, so any call that leaves it out behaves as before. `CheckCase` gets a `ramp` field, also defaulting to 0.005 and placed last, so the existing aggregate initialisers still compile unchanged. The test body hands `c.ramp` to both the first tone and the resumed one, passing `0` for the first tone's level offset as before, so both follow the case's switching.

For the assertion I'll drop the split and use a single `EXPECT_NEAR(k.cut_db, truth, 2.0)` at every depth. I could keep the split and raise the 30 dB threshold, but that still leaves a depth past which nothing is checked. The point is that the check should track the truth however deep the cut is. Deep figures in dB probably move more from small residues, so 2.0 is a little looser than the old 1.5. The `weak` checks stay as they are: `k.weak` must still equal `cut_db < kWeakCutDb` and must still agree with `goes_on`.

The new case, `slow_switching`, uses 5 seconds of audio and a tone from 1.0 to 3.0 seconds with no resume. It takes the extent as detected and switches over 0.03 seconds. Because `ramp` comes after `detected_to` and `resume_db`, those have to be written out as zeros. A 30 ms edge is still short next to a 2 s tone, so the gate reaches full level and the detector should find the tone as before. With slow switching, the notch should leave much less spread, so the truth probably lands deep. That is exactly where the old test asked only for at least 30 dB.

This test only holds the check to the truth. The check itself has to read deep cuts well enough to pass, which means estimating the switching it leaves rather than assuming it. That work belongs on the check's side and is done there. I should also rerun the other cases under the single 2 dB tolerance, since any of them whose truth was above 30 dB is now held to a number it wasn't held to before.